The line-speed timing tables are scattered. The search keeps its own per-speed probe time-out list, and the exchange keeps another list for device and calibrator time-outs. The tables are wanted in one place so they cannot drift apart. The serial benchmark, which computes its time budget from the search time-out, has to keep building against the consolidated source.

The benchmark for a silent line in range search works out its budget from three things: the 390 ms settle, and 30 times the sum of the per-speed search time-out and the delay between commands. Today it gets that time-out by dereferencing searchTimeoutForSpeed(baud). That free function is going away together with the kSearchTimeouts table in the search code. The device and calibrator tables in the exchange are also being folded into one per-baud record, reached through lineSpeedOf in shell/LineSpeeds.h. So the benchmark has to read searchTimeoutMs from that record instead.

The baud comes from deviceSpeedList at the benchmarked index, so the lookup should always succeed. Dereferencing the optional directly therefore keeps the same assumption as before. The budget formula itself stays as it is. If the shared record is wrong for some speed, this benchmark's budget moves with it, which is what we want. Separately, I'm moving the StderrOperator.h include up so the include order is sorted.